Every exporter test file (ASCII, HTML, LaTeX, XML, RTF, clipboard) carries its own copy of the same small helpers. One exports a data set into memory and returns the bytes. Another counts how often a piece occurs in a text. The awkward-fixture expectation table is also duplicated, with near-identical rows. The copies can drift apart, and a fix to one is easily missed in the others. I want a single shared definition of each in the common test support, used by all exporter tests, with the tests behaving exactly as before.

In the ASCII test file, the anonymous namespace defines its own Export for TVortaASCII. It sets DataSet, writes into a TMemoryStream and returns DataString(). The file also defines a CountOf that counts non-overlapping occurrences, and an AwkwardTexts table listing what a reader should show for the awkward fixture, row 0 being the captions. The HTML, LaTeX, XML, RTF and clipboard tests each repeat some or all of these with only the exporter type changed. The one real variation is in AwkwardTexts. HTML has a different TXT caption ("<a> & b" instead of "a,b"), and its multiline cell reads back as "line1\nline2\nline3" rather than "line1\r\nline2\nline3".

So I move Export into the shared support header as a template over the exporter type, since every exporter exposes DataSet and ExportToStream. AwkwardTexts goes there too, with the caption and the multiline text as parameters. The defaults match what the ASCII and clipboard copies had, so those call sites need no arguments, and HTML passes its two strings.

Overloading one non-template Export per exporter would just move the duplication. CountOf also has to live somewhere shared that these files already include; I still need to confirm where it ends up, because deleting it here only compiles if another definition is in reach. RunToFile stays local, because its signature differs between files (RTF takes a dir, HTML does not). No behaviour should change. The proof is that the existing suites still build and pass with the same expectations, especially the HTML read-back test, which now depends on the parameterised caption and line breaks.